Applying a treatment to a range of a song changes where tracks end. A track that ends with a bar of silence after its last event can come out of an apply with that silence cut off. If I apply more than once from the same extraction, an end that an earlier apply pushed out stays there even when the later result no longer reaches that far. After an apply, each track, including the conductor, should end at its original end or at its latest event, whichever is later. The trailing silence is part of the song and has to survive.

Today `MergeOverRange` keeps the track's own records outside the range, takes the new ones, and sorts the two runs with the end record as the last slot of the block. It then unlocks and calls `RepairAndCompact`. Nothing in that path sets the end record's time on purpose. It keeps whatever value is in the block, and the repair adjusts it from there. In the overlap repair, `FixNoteOverlaps` writes `running`, the latest note end it finds, into the end record. That pulls a track's end back to its last sounding note, so any silence after it is lost. The same function is changing alongside this so that it only raises the end. Once it does, the failure flips the other way: an end that one write-back raised can never come back down. That matters because the working set writes back from one extraction, and the comment on `MergeOverRange` has to say that an apply must not keep what an earlier apply added.

The reference point has to be the track's end before any write-back touched it. I cannot read it from the track at write-back time, because by then an earlier apply may already have moved it. So `ExtractEntry` records it per entry as `trackEnd`, taken from the track's `EndRecord()`. `Extract` does the same for the conductor into `m_nConductorEnd`, reset to 0 first so that a song without a conductor block does not carry over a stale value. `MergeOverRange` gains an `ownEnd` parameter. After the runs are sorted, it sets the end record to that value and then lets the repair raise it to the latest event. The end is then always the larger of the extraction-time end and the latest event, and it comes out the same however many applies came before.

I considered a simpler approach: take the maximum of the current end and the latest event inside `MergeOverRange`. It is tempting because it needs no new state, but it is exactly the version that keeps an earlier apply's extension. Storing the end at extraction is the only way to tell the track's own silence from growth an apply caused. `CSong::MergeEvents` gets the same treatment, restoring the end it read before replacing the block. There the block is built fresh with a `kMaxTick` end, so without that step the end would stay at `kMaxTick`, since the repair never lowers it.

`WriteBackTempo` can run without a prior extraction, since it checks for the conductor on its own. In that case `m_nConductorEnd` means nothing. So I use it only when `m_bExtracted` is set, and otherwise fall back to the conductor's current end record, or 0 if it has none. For tracks, `WriteBackTrack` and `WriteBackWork` both read `trackEnd` from `m_Entries` by the entry index. I still need to check that `w.entry` is always a valid index into `m_Entries` wherever `WriteBackWork` is reached. A track with no block at extraction keeps `trackEnd` at 0, which just means its latest event decides the end. Setting the end record before the repair is deliberate: the repair raises it, so a note that runs past the old end still extends the track.

The other edits fit around this one. `FixNoteOverlaps` no longer lowers the end, which is what keeps the value I set from being undone. `KeepWithinTrackEnd` in the converter takes a track end as its bound. The overlap fix now works per key and channel, which changes durations but not how the end is decided.

A test should cover three cases. First, a track whose end lies a bar after its last event keeps that end after an apply that adds nothing past it. Second, an apply that lengthens a note past the end moves the end to that note's end. Third, a second write-back from the same extraction, whose result stays within the original end, brings the end back to the original instead of keeping the first apply's extension. The conductor needs the same check through `WriteBackTempo`, both with and without an extraction.